Clicking an already-current cell in the entry sheet opens its editor at once, with its text selected, so typed keys replace the value. The cost grids and the default-flow grid lack this. Clicking there waits out the double-click delay, and keys typed in the meantime go to the view's type-ahead search and are lost. Every editable grid should respond to a click the same prompt way.

Right now TEntryGrid overrides edit(index, trigger, event). When the trigger is SelectedClicked, the view is not already editing, and that trigger is enabled, it records the index in clickEdit_ and returns false. Its mouseReleaseEvent then lets QTableView reset its state and opens the editor with the DoubleClicked trigger, the same way F2 opens it. The class also needs a using-declaration to keep the public edit(index) visible. TCostGrid and the default-flow QTableWidget have none of this, so they get the delayed editing and drop keys typed during the wait.

Copying the two overrides into each grid would spread the same logic around. Instead I'll put them in a class template, TEditOnClick<Base>, in desktop/widgets/EditOnClick.h. It has to forward constructor arguments, because QTableWidget is built from (rows, cols, parent). TEntryGrid, TCostGrid and the plain grid in TDefaultFlowForm will derive from it or instantiate it directly. TEntryGrid drops its edit override, its mouseReleaseEvent and clickEdit_. Its mousePressEvent and mouseDoubleClickEvent overrides stay, and I need to check they still chain correctly through the template. A test should click the current cell, type at once, and check that the value is replaced and not lost. It should also check that a click during editing or with SelectedClicked disabled still does nothing extra.